The game still reports errors and asks its questions through plain system message boxes, or not at all. An error report shows a bare OK box, and the user has no way to stop. The yes/no question is a stub that always answers yes. The log-off question passes its section name instead of the text from txtMain. The game's own styled boxes should be used for reports and questions, and Cancel or Escape on an error should stop. In a headless run nobody can press a button, so the boxes must still answer and be logged instead of hanging. Before the start, no box should appear.

Right now `ErrorBox` switches to the hand cursor and calls `MessageBoxA` with `MB_OK | MB_ICONSTOP` and the app title. It then puts the cursor back and returns the raw answer. `AskUser` calls it and always returns false, so a report can never stop anything. `AskYesNo` ignores its text and returns 1. `OnQueryEndSession` hands it "SHUTDOWN", which is a section of txtMain and not readable text. The game already has a `GameBox` form with `Run`, so the plain system boxes are the only thing left to replace.

I want one private helper, `Ask(GameBox&, text)`, to hold the cursor handling that `ErrorBox` has today. It does nothing and returns 1 before the start. Otherwise it runs the box and maps a left-button answer to 1 and anything else to 0. `ErrorBox` and `AskYesNo` then only build the right box kind and call it. Because `Ask` returns 1 before the start, `AskUser` needs its own `IsStarted` check that returns false, so an early report goes on. An early `AskYesNo` still answers yes.

The awkward case is a run with nobody at the screen. `GameBox::Run` is a modal loop that would never end there. Giving it a timeout or a fake click would hide the question from the test log. Instead I route it through the platform's `MessageBoxA`, whose policy (first button, default button, scripted) already answers and logs boxes. I want that on an explicit `SetHeadless` flag, and always when `platform::CurrentHost()` is the memory host. `GameBox` needs an `AnswerByPolicy` that uses a host box type and the host answer that counts as the left button, both taken from its kind. The caption comes from txtMain, so `MainText` becomes a public static on `GameBox`. The log-off handler can then pass the real text. `CreateWorld`'s failure report should go through `AskUser` so it follows the same before-start rule.

For tests, I want to pin down these cases:
- Before the start, `AskUser` returns false, `AskYesNo` returns 1, and no box is logged.
- After the start, run each policy. Cancel stops the report and no answers 0. The log holds the text, the "Error" caption, and the `MB_OKCANCEL` and `MB_YESNO` types.
- The log-off query answered no keeps the world. Answered yes, it retires the world and disables the app. Both times it asks "Quit the game?".